The Win32 dialog host should keep a dialog's own bottom row of push buttons in view under a form that scrolls, as the Qt host already does. The rule for finding that row lives privately in the Qt view, so the Win32 side cannot reuse it.

Today the Qt DialogView has a file-local BottomButtonRow. It finds the last template row, counting each control's row plus rowSpan (at least 1) minus one. It skips controls that end above that row. If anything reaching the last row is not a Button, or starts on an earlier row, it returns empty. Otherwise it returns the buttons stable-sorted by col. The Win32 DialogWindow now also needs that answer for its scrolling form. Copying the function would let the two drivers drift apart, so I am moving it into the shared win namespace next to TemplateBuilder and declaring it in DialogTemplate.h.

The body stays the same. Inside the win namespace, Layout and ControlKind need no qualifier, and <algorithm> must now be included here for std::max and std::stable_sort. The Qt call site becomes win::BottomButtonRow, and its local copy goes. A test should pin down three cases: a row of buttons only, which comes back in column order; a group spanning into the last row, which gives an empty result; and a non-button on the last row, which also gives an empty result.